The Find dialog ("Find Brindlex Folder or Item") shows no results while a search is running. It only fills its result list once every folder has been searched. On a large database the list stays empty for a long time even though matches have already turned up, and the user cannot tell whether anything is being found. Results should appear in the list as they are found, while the search continues. The first match should show up right away. The status line, the final count, and the ability to close the window mid-search should keep working as they do now.

Right now frmFind::DoSearch calls brindlex::DoSearch and waits for the complete vector of FindResultRow. It then builds a QTreeWidgetItem for each row in a loop and adds them all with addTopLevelItems after the search returns. Only the status text is updated during the search, through hooks.status. Events are pumped through ThrottledEvents, which skips a pass unless at least 25 ms have gone by since the last one. So the window repaints during the search but has nothing new to show in the list. The search core has just gained a SearchHooks::found callback that is invoked for each row as SearchFolder produces it. The dialog can use that.

Adding one item per found row would be the obvious approach. But a search that matches thousands of entries would then do a tree insert per row. It would also be arbitrary about when the view catches up, since repaints happen only at event passes anyway. Instead I'll collect items in a local QList as rows arrive and flush them into m_results just before an event pass actually runs. ThrottledEvents is the natural place for that. I'll give it a beforePass callback that runs only when the pass is let through, so batches follow the same 25 ms rhythm as repaints. I'll move the item-building code into a static resultItem helper so the hook can build each item as its row arrives. The header needs a forward declaration of FindResultRow for that helper.

The throttle creates one problem. The first match may land within 25 ms of the previous pass, and then it would sit unseen until the next pass. I want the first rows to appear immediately. So ThrottledEvents also takes an urgent predicate that bypasses the time check. Here it is true while nothing has been shown yet and the pending list is not empty. After the first flush sets shownAny, normal throttling resumes. This keeps the common case of a single early hit responsive without giving up the batching.

The edge cases are at the end of the search. Rows found after the last event pass are still pending when brindlex::DoSearch returns, so I call showFound once more on the normal path. If a close was requested, the dialog is going away. Pending items were never added to the tree, so nothing owns them, and I have to qDeleteAll them before close(). Items already flushed belong to m_results and go with it. The return value of brindlex::DoSearch is no longer needed here, because every row arrives through the hook. I still rely on the core to set the final count in the status.

Capturing by reference is safe here: found, shownAny and the lambdas are all locals that outlive the synchronous call to brindlex::DoSearch. The ThrottledEvents lives on the same stack frame. hooks.found only appends and never touches the widget, so rows found between passes cost no widget work.

For tests, the core side should pin down the order. Each row is reported through found before the next processEvents call, and the returned vector still holds every row. On the dialog side, a test can record the list's item count and status text at each event pass. In the test data the root's "News" should already be listed while the status reads "Searching NewDB\Sport. . .". At the end the list should hold both results and the status should read "2 item(s) found".